The engine tests, the benchmark and the shared test fixture reach straight into CEngine's internals: pendingQueue, linkMode, displayPacket, PostWorker, imageFile, bytesWritten and others. So those members have to stay public. The engine's state should be private, and tests should get at it only through one deliberate channel. That keeps the production interface honest and the tests still working.

Right now the fixture's JobEnds waits on engine->pendingQueue.IsEmpty(), and tests set or read fields such as engine->linkMode and engine->displayPacket directly. That only compiles while those members are public. I want to close CEngine up and route test-only access through a small accessor class, CEngineTestAccess, in its own header. It wraps a CEngine reference and exposes the private members, so tests write inside.pendingQueue or inside.PostWorker(...). The benchmark stops summing engine byte counters and asks the simulator for LineBytes instead. Where a public getter makes sense, as with UpgradePhase() and LastErrorText(), I use that.

In the fixture I don't want every test building an accessor by hand. Some tests replace the engine (a test may make a new one), so caching an accessor would leave it pointing at a stale engine. I add a member, inside, that holds a reference to the unique_ptr. Its operator-> builds a fresh CEngineTestAccess from *engine on each call, so inside->linkMode always follows the current engine. The tests only need to keep compiling and passing with the same assertions. The one check that changes is the benchmark's byte count, which now includes escapes.